The Qt UI headers (checkbox, conversion, imageproviderbase, label, widget) all sit together in one flat directory. We want them grouped by role, with widgets and core kernel pieces apart, so the Qt layer is easier to navigate. Every consumer, including this installer file, has to keep compiling.

This installer source, in namespace zor::app::installer, includes five headers straight from zor/ui/qt: checkbox.h, conversion.h, imageproviderbase.h, label.h and widget.h. They are being sorted into subdirectories. Concrete controls like checkbox and label go under widgets. Foundational pieces (conversion helpers, the image provider base, the base widget) go under kernel. The old paths will stop resolving here, so every include has to point at the new location. I'm keeping full include paths rather than adding the subdirectories to the include search path, because that would hide where each header lives and could cause name clashes. The base/ headers (logmessagebox, logsequencelistview) stay where they are, so I leave those includes alone.

Beyond this file, other translation units and build lists probably reference the same headers, and I need to look at each of them. The headers' own cross-includes likely need the same update. Since nothing changes in behaviour, a clean build of the installer and the Qt UI targets is the real check. I'll also grep for the old include paths to confirm none are left.